The game control reports its run state as a bare string. Tests and drivers compare it against literals like "Go", "Go!", "Stop" and "End". A comparison with a mistyped word still compiles and then silently means something else. That is a real risk: "Go!" (no level run yet) and "Go" (a level running) differ by one character. I want the run state exposed as a closed set of named values, so a wrong state name fails to build. The display text each state shows today ("Go!", "Go", "Stop", "New", "Quit", "End") should stay available for anyone who shows it.

Today the control's tests read the state through `game_->RunState()` and compare strings. A fresh game after StartGame is expected to read "End". A restart before the catalogue is read should read "Go!". Quitting should give "Stop". After a missing component file, the state should not be "Go". The play tests' yield hook also checks `RunState() == "Go"` before calling `ShutDown`. None of these comparisons is checked by the compiler. Writing `EXPECT_NE(..., "Go!")` where "Go" was meant would still compile and pass, and prove nothing.

The rules of a level are moving into a windowless LevelSession, and that class already carries an enum RunState with kReady, kGo, kStop, kNew, kQuit and kEnd. RunStateText maps each value back to the old word, with kReady giving "Go!". So the control should hand out that enum through a `run_state()` accessor and stop returning text. I could keep the string getter and add the enum next to it, but then every caller could still pick the unchecked path. Anything that needs the text can call RunStateText.

In this test file each literal maps to its enum value: "End" to kEnd, "Go!" to kReady, "Stop" to kStop, and the inequality against "Go" to `EXPECT_NE` against kGo. The kReady case deserves care. Restarting before the catalogue is read must leave the state at its initial value and not at kGo. Turning a level on should probably happen only in BeginRun. The play tests need the same conversion in their yield hook. Their pass counter also moves from `run_loop()` to `session()`, since the loop and clock headers give way to the session.

These tests should pin down the states at each step: kEnd after a full StartGame and after the keyboard-play scenario; kReady after an early restart; kStop after quitting; and anything but kGo after a failed level load. The quit test still expects exactly one quit event at that point and one more when the control is destroyed.